The decoding of an ex-rights reply's rows into ex-rights records is a private helper inside the chart model, so it cannot be reused or tested alongside the other reply decoders. Expose it from the reply-decoding module, with unchanged results and sane handling of implausible record counts.

Today the chart model's ExRightsRowsOf opens container GROUP_EXRIGHTS_ROWS of the pack. It returns nothing if that container is absent. Otherwise it builds one ExRightsRecord per row. The date is taken as is, the bonus and rights ratios and the cash are divided by 1000, and the rights price by 10000. OnExRightsReady is its only caller that I know of. I will move it next to AddReplyBars and OpenBarReply as ExRightsRecordsOf, declare it in that header, and add the vector and ExRights includes. The scaling stays identical. The chart model will then call the shared function.

The old code casts the record count straight to int32_t. A count above INT32_MAX would become negative, and the reserve through size_t would then ask for an enormous allocation. Clamping with std::min<uint32_t> to INT32_MAX avoids that. I still need to check that the decoder file includes <algorithm> and can see the FIELD_EXRIGHTS constants. A test should cover three things: a pack without the container yields an empty vector, the scaling of each field is exact, and the number of rows matches the container's record count.